A UTF-8 file with even one stray byte is read as Windows-1252, so every accented letter in it turns into two odd characters. Such a file should instead read as UTF-8. Each byte that is not part of a valid character shows as U+FFFD and counts as one column and one cursor step. The bytes must be written back unchanged, whether or not the file is edited elsewhere. The background line scan also needs to supply what column and character counts need for large files, so these stay fast far from the start.

Today `LineScan::Run` walks the file in blocks and records checkpoints that pair an offset with a line number. It records one every `kCheckpointLines` lines, one once `kCheckpointBytes` have passed since the last, and others inside long lines. Columns count only the bytes for which `Utf8Validator::Take` reports a finished character. The bytes of a broken sequence therefore add no column at all. The only encoding verdict is `state_.utf8`, which is all or nothing. Once the snapshot reads a nearly-clean UTF-8 file as UTF-8, two pieces are missing. The scan gives no count of the stray bytes, so the snapshot cannot tell clean from dirty. Its checkpoints also say nothing about characters, so every column or character lookup would have to decode from the start of the file or of a very long line.

I plan to make each checkpoint carry a third field, `chars`: the number of characters before its offset, where every invalid byte counts as one. I keep a running `lineChars`, the characters before the current line's start. At a newline I fold `lineColumns` into it, so a checkpoint at a line start gets `lineChars` and one inside a line gets `lineChars + lineColumns`. The gaps with no data are read as single-column bytes. There, each checkpoint at `mark` gets `lineChars + lineColumns + (mark - at)`, because `lineColumns` is only bumped after the loop. `AtOrBeforeChar(k)` then mirrors `AtOrBefore`, searching by `chars` instead of by offset. This is cheaper than a second structure or a rescan, because the pass already touches every byte.

For columns, I keep the ASCII fast path when not inside a character. Otherwise I read `Broken()` before and after `Take`, and add its growth to `lineColumns` on top of any finished character. Broken bytes then count one column each, which matches how a byte-by-byte decoder shows them. That agrees with `WalkChars` on the snapshot side, which steps one byte for a failed decode. It also means `widestUtf8` counts stray bytes, which is what `WidestLine` should report for such files.

A checkpoint placed in the middle of a long line must never fall inside a multibyte character. Counting forward from it would otherwise start on a continuation byte and get the wrong count. So that checkpoint now also requires `!check.Inside()`. In that case the checkpoint simply waits for a later block, and the gap stays bounded in practice. At the end of the file, a character cut short is still pending. It was never counted as broken, so `state_.invalid` must add `Pending()` when `Inside()` holds. During the pass I publish `Invalid()` and `Multibyte()` so the snapshot can judge how clean the file is while the scan is still running.

Elsewhere, `Utf8Validator` needs `Invalid`, `Multibyte`, `Pending` and `Broken`, along with the counters behind them. The `Checkpoint` literals in the snapshot become `{0, 0, 0}`. `State` probably needs the `invalid` and `multibyte` fields declared. The snapshot's column code gets a separate path for the case that is UTF-8 but not clean. Whatever decides the encoding from the scan state probably needs a look, since it must tolerate a few stray bytes.

Tests should pin down the following. Stray bytes in UTF-8 show as U+FFFD. Column, next-character and previous-character positions all step over each one as one character. This must hold for a lone continuation byte, a sequence cut short before ASCII, and bytes such as 0xFF and 0xFE at the very end of the file. `WidestLine` equals the decoded length. Contents survive edits made elsewhere. A file with two late invalid bytes still falls back to Windows-1252.